Marking a variable as initialised after a plain var assignment always looks the name up from its string. That rehashes a name the compiler has usually already interned with its hash. In long programs with many assignments, this adds avoidable cost to the compile. Assignments should reuse the known symbol when there is one and keep the same behaviour and errors.

Today evalAssign passes only the string name to assignToVar when a var receives a compile-time or var value. assignToVar then calls scope->setVarInitialized(name), which builds a fresh NameKey and hashes the name again. The const branch right beside it already calls assignmentTargetSymbol(assignment, elementTarget) and uses the Symbol with setConst. I want the var path to do the same. I'll give assignToVar a nullable Symbol pointer and use the new setVarInitialized(const Symbol&) overload when it is non-null. I keep the string fallback because assignmentTargetSymbol can return nothing, for example for some element targets. The header needs a forward declaration of Symbol and the updated signature.

On the resources side, both overloads should go through one key-based helper. That way the failure messages for an unknown name (kUninitializedVariable with the name) and a non-var type stay identical. Tests should pin that a var assignment still marks the variable initialised, and that writing to a const through this path still reports the same error.